In the FrmMain constructor, the two side pictures that show and hide the options panel ("Image1" and "Image2") are built by two nearly identical blocks of code. The blocks differ only in object name, artwork, vertical position, tooltip and the action run on click. This duplication makes the constructor harder to read, and a fix to one picture can easily miss the other. The duplication should go away. The on-screen result must stay exactly the same: same names, pixmaps, geometry, tooltips, cursor and click behaviour.

Right now the constructor creates each PictureLabel by hand. It sets the object name, sets a 14×80 pixmap from picture(), places the label at kSkinWidth - 24 with a top of 112 or 200, sets the tooltip and the pointing-hand cursor, and assigns onClick to a lambda that calls showOptions or hideOptions. The buttons along the bottom already use an addButton helper, so these two pictures stand out as the only copy-paste.

I'll use a local lambda inside the constructor. It takes the name, the art key, the top, the tooltip and a FrmMain member-function pointer. The click handler captures that pointer and calls it on this. I'm not adding a new member function, because nothing else needs this helper and it would enlarge the class interface for two call sites. A member pointer fits because showOptions and hideOptions both take no arguments and return void. Capturing a std::function would also work but is heavier for no gain.

One catch: inside the lambda I want to call the local variable picture, and that name hides the free picture() function. So the pixmap call has to be written as webfolder::picture. I should still confirm that picture() really lives in that namespace. The object name now comes from QString::fromLatin1 instead of QStringLiteral, and both give the same text. A test, or a quick manual check, should look up "Image1" and "Image2" by object name. It should confirm their geometry, their tooltips, and that clicking each one toggles the options panel as before.